Games that start from a set-up position with Black to move are shown wrongly. The score always bolds White as the side to move. The move panel shows the wrong move number. Scrolling the slider names the wrong side and move, and clicking a score line lands on the wrong position. The viewer should follow the game's real starting move and side, so study positions and fragments read correctly.

Right now the window assumes every game starts at move 1 with White. Form_Load bolds White unconditionally with SetBold(true). WritePanels prints game_.MoveNumber as is. Slider1_Scroll maps a slider value to a side and move with PlaceOfSliderValue(value) alone. Display_Click sends line n to slider value 2n+1, capped at the slider maximum. For a game whose FEN says Black to move at, say, move 23, all four are off. The bold side is wrong. The move counter starts from 1 instead of the FEN's number. Scroll previews are shifted by half a move. A click on a line goes one ply too far, because the first line holds no White half.

I want to keep the slider's own numbering (-1 is the start, then one step per ply) and move the offset into the mapping. The game will report whether Black starts and what move number it shows. Passing an offset of ShownMoveNumber() - MoveNumber + 1 into PlaceOfSliderValue keeps the preview consistent with the panel written after release. For Display_Click I subtract one when Black starts. Other places that call SetBold(true) also need to bold by SideToMove.

Tests should pin down several things for a Black-to-move start at move 23. Panels should read Black and move 23 before and after Black's first move. Each step should show the right side and number. Line 1 should land on slider value 2.